The harness that checks the quick number conversions against the full ones proves nothing. The full whole-number and real conversions try the quick path first, so whenever the quick path accepts a token, the "full" result is just the quick result again. The check should compare the quick paths against the real slow conversion. Callers whose quick path has already refused a token should also stop repeating it.

Today ParseWholeNumber and ParseReal both begin with QuickWholeNumber or QuickReal and return at once when it succeeds. CompareConversions only reaches its comparison after the quick path has accepted the token, so the full call returns that same value and the equality check cannot fail. The delimited variant is the only part with real value, and only when it disagrees with plain QuickReal. TASEReader::ToIntInFull and ToRealInFull have the matching waste: they run after the reader's own fast path has turned the token down, and then ParseWholeNumber or ParseReal tries the quick path again.

I am splitting each conversion. ParseWholeNumberInFull and ParseRealInFull hold the slow parsing. ParseWholeNumber and ParseReal stay as the quick path followed by the full one, so their other callers see the same results. I am not adding a flag to skip the fast path, because two separate entry points are easier to call. The harness and the reader's InFull methods move to the new functions. The comparison of reals stays bitwise through memcmp, so a signed zero or a differently rounded value from the quick path still counts as a mismatch. The harness should keep running every token through both separators and both the plain and the delimited quick reals.